Saving from the settings window rewrites the active line's section from scratch. For a dated line this drops its dated data even when the user only changed the alerts or the note, so the line quietly stops being dated. A dated line should stay dated when it is saved under the same number with the same list of times, and lose its dated data only when either of those changes. Every writer of a line's section (the settings save, the import and a dated line's day) should produce that section the same way. Refused saves should report errors in the same form as the rest of the profile code.

Today `applySettings` removes the line's section and writes it again in a fixed order: `Description`, then `Main/Bus`, then `t0`, `t1` and onward, then `NumberOfTimes`. It then writes `AlertON` and those alert numbers that pass `passesAlertTest`. Nothing else survives the `removeSection`, so a dated line's extra keys are gone after any save. `saveSettings` guards the write with a read-back test inside the `updateProfile` callback. It builds an empty document in the file's encoding, runs the whole `applySettings` on it, and checks that `Main/Bus` returns the line name and that the count under that name matches. Refusals come back as a `WriteResult` whose description comes from `saveErrorDescription`.

The section-building belongs in one place that every line write goes through. I plan a small value holding the line name, note, times and an optional dated part, and a function that applies it to a document, with a flag for whether to set `Main/Bus`. The settings save passes true, and the import or a day write can choose. I could instead patch `applySettings` to copy the dated keys back after the removal. That would leave each writer shaping the section its own way, and the import and the dated day would probably drift apart from it.

Whether the dated data is kept must be decided from the document before the section is removed. So `applySettings` asks `datedKeptBySave` with the current document, the line, the new times and what the window was filled with, and only then writes the section. For that, `SettingsInput` needs the line number and times the window was opened with, and the settings window will have to fill them in. If the number differs, or the list differs in order or content, the line is saved as a plain line.

The read-back probe becomes its own function that applies only the line section, without the alert keys, to an empty document of the same encoding. It checks the count under the line's own name, and it checks `Main/Bus` only when the line is made active. For the settings save this tests the same two things as before. The probe writes the content without dated data. I assume the dated keys cannot change whether the count and bus read back, but that is worth a look. When the probe fails, nothing is applied and the save is still refused with the invalid-argument number.

Several things move along with this. The section and key names (`Main`, `Bus`, `Description`, `NumberOfTimes`, `AlertON`, the `t` keys, `ON`/`OFF`) and the limits `kReadBufferSize` and `kMaxTimes` go to a shared keys header, so the loader and the writers spell them the same way. `isUsableLineName` asks that header whether a name is a fixed section rather than comparing against `Main` and `Set` itself. Results become `Result<void>`, with refusals made by `errorOf`. Because `saveErrorDescription` and the `kSave*` aliases go away, their callers need updating. The profile store, error numbers and code-page headers now live under `profile/`, so the includes change too.

Tests should cover several cases. A dated line saved with the same number and list keeps its dated keys. Changing one time, or the number, drops them. The section's keys come out in the stated order, with `Main/Bus` set. Empty times are refused as out of range, and more than `kMaxTimes` times as overflow. A name that does not read back leaves the file untouched and returns the invalid-argument number. The alert boxes are still written only when they pass the test.